The way-ticket maths works only on the ticket currently in play. Counting the choices of groups by catches and summing the payoffs both read straight from the game state. I want a command-line `ways` command that prints the price, chance of winning, expected return, return to player and top win for a way ticket described by its size, group count and bet rows, optionally against a payoff file. To do that, the same exact tally and table sum must be usable for a ticket that exists only as those numbers. Results for the live ticket must not change.

Today `TallyWays` over a span of group hits builds the tally in one loop. It keeps the number of groups seen and the highest reachable catch total in locals, and multiplies the polynomial by (1 + x y^hits) from the top for each group. `WaySum` takes a whole `GameState`. It finds the largest bet row from `WayCounts`, tallies the state's groups up to that row, and sums `RegularPayoffs[k*s-1]` against the counts in a wide integer. A tool that wants to ask "what if the ticket were 2 groups of 1 with rows 1 and 2" has no state to pass. Building a fake `GameState` just to reach this code would be clumsy.

I split the work into pieces a caller can assemble. The per-group step becomes a member on `WayTally`, with the running group count and top total stored on the struct. A caller can then add groups one at a time without first producing a byte span of hits. The tool's groups are all the same size, so this fits it well. `TallyWays` keeps its signature. It seeds `Choices[0][0]` and calls the member once per group, so existing callers see the same counts. The sum becomes an overload taking a tally, a regular table, the spots per set and the way rows. The row scan becomes `LargestBetRow`, so the tool can size its tally the same way the state version does. The state version of `WaySum` becomes a thin wrapper over these.

The step now lives on the struct and may be called directly, so it can't rely on the caller's clamping. It clamps hits into 0..kMaxHits. It also bounds k by the smallest of groups added, `mostGroups` and `kMaxGroupsPerWay`. A negative `mostGroups` simply does no work.

I drop the old inner bound of k × hitCap. The group size isn't known inside the step. Entries of row k-1 above (k-1) × hitCap are zero when every group was capped by the caller, so those extra additions add nothing. The bound `mostHits` capped at kMaxHits is enough to stay in range. Totals above 20 are still not kept, as the header says.

The zero-spot guard now sits in both places. The new overload returns zero for `spotsPerSet` below 1. The wrapper checks that and an empty bet row before tallying, so it builds no tally when the spots per set are below 1 or no row is bet. Rows whose k × s exceeds the table are still skipped.

The header needs `WayRows` and `RegularTable` aliases, which means including the Money header. `WaySum` is now overloaded, so the benchmark that takes `&WaySum` must cast it to the state signature. I should check the function-pointer alias it casts to matches. The tool command itself and its money rounding live elsewhere.

Tests should pin down several things. A tally built group by group must equal `TallyWays` over the same hits. The new `WaySum` overload must agree with the state one. `LargestBetRow` must return 0 when nothing is bet. The `ways` command should print the expected figures for two one-number groups with rows 1 and 2. It should refuse out-of-range sizes, group counts and rows with status 2 and no output. It should reject malformed or missing `--rows`, and report a missing file by name.